When the create-template/project dialog opens from the action component, nothing in the projects tree is selected, so the user opens the dialog and finds no current node. The dialog should open with a tree node already selected, as it does elsewhere, so the dialog is immediately usable without an extra click.

Today DoCreateTemplateDialog builds the dialog, hands it to bookData via SetProjectDialog, and opens it, and that is all. The selection logic already lives with the project dialog controller (PGXProjectDialogController::AutoSelectTreeViewNode), but the action component is wired up through injected function pointers, as SetUpdateCheck does with gUpdateCheck, rather than by depending on dialog code directly. So I follow the same pattern: a static setter stores a function pointer in a file-local global, and the dialog-services setup registers the controller's selector, much as it registers PGXRunUpdateCheck. Including the dialog header in the action component instead would couple it to the dialog layer, which the existing hook style avoids.

The selection has to run after Open, since the tree exists only once the panel is up. I get the IDialogController from the dialog's panel with kDialogControllerIID and call the selector only when both the controller and the selector are non-null. That way tests and setups that never register one still open the dialog cleanly. A test should check that a registered selector gets the controller exactly once after opening, and that an unregistered one changes nothing.